Type 1 fonts whose glyphs carry ordinary names such as "A" or "B" come out nearly empty. Without a caller-supplied name list, only the default glyph loads. With a built-in encoding, every slot is 0, because no name has a code yet. Standard glyph names should resolve to their Unicode values from the glyph-name table, whether or not a list is given. Only unknown names should need private codes from the list. The loader tests should expect these results, and they and the fuzzers must release every list entry so memory is not lost between loads.

Today the Type1 loader tests reflect a lookup that never consults the glyph-name table. NamesWithoutCodeAddNothing loads a font with glyphs A and B and no name list, and expects a glyph count of 1, the default glyph only. EncodingTable expects all 256 entries to be 0, with a comment explaining that no name has a table code and that new codes are not handed out for the table. Once name-to-code resolution looks up the sorted glyph-name table first, both expectations are wrong. A and B have table values, so the list-less load should give 3 glyphs, and the encoding should hold 65 and 66 at those positions and 0 everywhere else, since .notdef has no value. I rename the first test to KnownNamesNeedNoList so its name says what it now checks.

The bigger need is memory. Names that are not in the table now get a heap-allocated node, holding a copied name, pushed onto the list's head. The fixture resets its list by assigning PdfGlyphNameList{-768, nullptr}. After the lookup change, that assignment drops any nodes already on the list without freeing them. HexAndBinaryGiveTheSameGlyphs and SegmentedAndHexFixturesAgree both reset this way between iterations. I could free the nodes by hand in the test, but the walk over head and next, with Mem_free of name and node, belongs with the list code. So I call Pdf_Font_glyphNamesClear from the new pdf/font.h instead. It frees every node and puts nextCode back to -768, so each iteration starts with the same private code counter. That counter start matters for comparing glyph outputs across forms.

I add a TearDown override that clears the fixture's list and then chains to FontEngineTest::TearDown, so even tests that never reset still release their entries. Clearing a list that is already empty just resets the counter, so clearing twice, once in a loop and again in TearDown, does no harm. The same leak appears outside this file. The CFF walk fuzzer keeps one names list across Cff_buildCodeTable calls, and the Type1 fuzzer requires TestHeap_usedBytes to return to its baseline. Both need a clear call and the new include, and other callers that keep a list on the stack probably need a look too.

The tests should pin down four things. Known names resolve without any list. The built-in encoding carries the table values for exactly A and B. Hex and binary forms still produce the same glyph outputs once the list is properly reset between loads. And nothing is left allocated when each test ends.